The logger can send readings to files and, optionally, to MQTT, but it cannot expose them to Prometheus. Users running Prometheus monitoring want the logger's readings available there, enabled from the logger's command line like MQTT, without a separate bridge.

Right now Logger_ParseOptions builds a QCommandLineParser with the core options, lets Mqtt_AddOptions register its own options, and after parsing reads the MQTT settings back into the LoggerOptions struct. A bad MQTT setting returns LoggerParse::Usage with an error message. Nothing in the command line covers Prometheus. I want Prometheus to plug in the same way. Prometheus_AddOptions registers its options next to MQTT's. Prometheus_ReadOptions fills a PrometheusOptions member on LoggerOptions and reports errors through the same message pointer. Copying the MQTT pattern keeps each sink's options in its own module and keeps the parser small.

The read has to run before *out = o, so a bad value gives Usage and the caller never sees half-built options. LoggerApp adds a PrometheusSink only when options.prometheus.enabled is set and VOSTRAL_PROMETHEUS is defined. Parsing does not check that define, so I should probably look at how the options behave in a build without it. Tests should check three things: the default leaves Prometheus disabled, valid flags set the options, and an invalid value returns Usage with a message.